Starting and stopping USB monitors on Windows has three races. A start that replaces a monitor thread which is already ending joins that thread while holding the start/stop lock. If the thread's exit code, such as the destructor of a host thread_local created in a callback, starts or stops a monitor, the process deadlocks. Concurrent starts and stops of one monitor can leave its running state disagreeing with whether its handlers are listed. And a stop does not wait for a callback that began before an earlier stop of the same monitor. All three must be fixed without hangs.

Today `AddHandlers(key, arrival, removal)` lists the handlers under `lifecycle_mutex_` and calls `StartLocked()`. When `run_` is already `ending`, that function joins the old thread before it creates a new one, and the join happens under the same lock. The header comment defends this: once the thread has taken its close request it "calls no handler and needs no lock that a start holds". That holds for the thread body. It does not hold for what runs after the body returns. Thread-local destructors run at thread exit, and a host's thread_local created in a callback can start or stop a monitor from there. That code then blocks on `lifecycle_mutex_` while the starter blocks in join, and neither can proceed.

I will split waiting from joining. Under the lock, the start still waits briefly for the body to return, probably on the run's condition variable, which is safe because the body takes none of our locks. It then hands the `std::thread` to a small `Joiner` that the caller declares before the `lock_guard`, so the joins happen after the lock is released. `StartLocked` takes that `Joiner&`. One edge case is a thread joining itself: its exit code might start a monitor, or the process might exit from inside a callback. In that case the destructor detaches instead of joining. I prefer this to detaching every ended thread, because joining keeps the live-thread count honest and makes sure the old thread has finished before the caller returns.

The `running` flag currently lives in the monitor and is changed outside our lock. Two threads that start and stop the same monitor can interleave so that the flag reads true while nothing is listed, or the other way round. I am passing the flag into `AddHandlers` and `RemoveHandlers` and flipping it under `lifecycle_mutex_`, next to the list changes, so the flag and the lists always change together.

The idle wait also needs to change. `RemoveHandlers` waits only on the entries it just removed. If a call began on an earlier entry, and that entry was then removed and replaced by a restart, a later stop returns while that call is still running. Call counting therefore moves to a per-monitor `HandlerList::Calls` that the monitor owns and shares with every entry it adds. `RemoveHandlers` then calls `calls.WaitIdle()` outside the lock, still skipping the wait when the caller is the thread running the call. `Remove` now returns only whether something was removed, and `RemoveAll` returns nothing. The monitor's caller in the USB monitor code still needs updating to the new signatures.

Tests should cover four things. First, a thread whose thread_local destructor starts or stops a monitor while a new start replaces that thread. The pthread_join interposer lets the test hold the exit code until the join begins, which proves the join is made outside the lock. Second, concurrent start/stop pairs released together by a spin barrier, after which the running flag must match whether the handlers are listed. Third, a stop must wait for a call that began before an earlier stop. Fourth, no thread is left in `WaitIdle` afterwards.